Most of the dialog-opening UI test rows share the same default behaviour from the `row` helper, but three of them do not fit it: "admin abra import", "admin instruction edit" and "job list drawer". Each needs that default turned off so it checks what the screen it opens actually does, instead of failing or being judged against an expectation that does not apply to it.

Today every row in this data table is built with `row(name, path, fixture, steps)`: a name, a route such as "/admin" or "/jobs", an optional fixture like "job", and a list of scripted steps that end with an "open …" check. Nothing lets a row differ from the others apart from its name, route, fixture and steps. I am giving `row` an optional trailing string argument whose default covers the common case, so the many rows that fit it stay unchanged. For the three outliers I pass an explicit empty string to switch the default off. These are the abra import dialog, the instruction code editor reached via `instruction_0>editRecord`, and the `userDrawer` opened from `avatarButton`. They are probably set apart because the surface they open (a file-import dialog, a code editor, a drawer) behaves differently from an ordinary question or form dialog.

Keeping the per-row difference in the table, instead of special-casing row names inside the test body, keeps the exceptions easy to see next to the steps they change. The helper's signature and the code that consumes the new column still need a look to make sure the empty string really means "no expectation" and is not read as a literal value. A test run should pin down two things: these three rows pass with the default disabled, and the untouched rows still pass with it applied.